The render tool only works with named regular files, so it can't sit in a shell pipeline. Users want "-" as INPUT to read standard input and "-" as OUTPUT to write standard output, and they want to write into an existing pipe or device. When the sound goes to standard output, the report must go to standard error so it doesn't corrupt the audio. A --strict option should refuse inputs that hold fewer frames than their header declares.

Right now renderOne builds an InputFile from just the path. The input side rejects anything that is not a regular file. The report always goes to stdout through printReportJson or printReportTable. That is fine for files, but if OUTPUT is "-" the audio bytes and the report would interleave on the same stream. So renderOne needs to tell run whether the output ended up on standard output. I'll pass back a bool reference that is set from output.writesStandardOutput() after commit. Then run picks stderr or stdout as the report stream. I'd rather ask the output object than compare outputPath to "-" in run. The output file is the one that decides what "-" or a pipe means, so the check stays in one place. The strict option goes into the InputFile constructor, and the input side enforces the declared length.

One edge case: with INPUT "-" and no OUTPUT, defaultOutputPath would derive a name from "-". That is meaningless, so I'll throw a ToolError asking for OUTPUT or "-". Option parsing will reject "-" used for both the input and the preset. Tests should check these things. Audio piped in and out comes through byte-clean. The report appears on stderr only in that case. The missing-OUTPUT error fires. And --strict rejects a truncated file while the default still accepts it.